Saving a picture can write into a file other than the one asked for. If a symbolic link sits at the spot beside the target where the saver puts its temporary copy, the save follows that link and overwrites whatever it points to. A replaced file also does not keep the permission bits the user gave it. A save should only ever touch the named target. It should keep that target's existing mode, and it should still leave the old file intact when a writer fails.

Right now the saver probably writes the new image to a fixed sibling name, the target plus ".~tmp", and then renames it over the target. The existing failed-writer test checks for that name. Opening a fixed, predictable name with an ordinary create-and-truncate call follows any link already sitting there. So a link at "shot.bmp.~tmp" sends the image bytes into the file it points to. The renamed result also gets whatever mode the fresh temporary was created with, not the original file's 0644. Unlinking the fixed name just before opening it still leaves a gap between the two steps, so I won't do that. Writing straight into the target isn't an option either, because it gives up the replace-on-success behaviour. The JpegQualityAndFailedWriters test depends on that: "old.bad" must still hold "old bytes" after a failed write. Instead I want a hidden, uniquely named temporary in the same directory, with a name starting with '.'. It should be created exclusively so it can never follow a pre-existing entry. I'll give it the existing target's permission bits before the rename. When there is no existing target, the default creation mode applies. On failure the temporary has to be removed.

The old directory check in the failed-writer test looks for "~tmp" and no longer fits. It should now assert that no leftover entry has a filename starting with '.'. A new test plants a link at the old temporary name that points to a 0600 "victim" file holding "secret". The target starts out as a 0644 file. The test then saves a 24-bit BMP and asserts that the save returns 1, that the victim still reads "secret", and that the target begins with "BM". It also uses lstat to check that the target's mode bits are exactly 0644. That test needs the headers for chmod, symlink and lstat.